Searching with -i can ask for a term in mixed case only: lines that hold it in some other spelling but in neither its all-upper nor its all-lower form. The search tests never exercise this. They check each term only as it is spelled, so a mixed-case match could disagree with the plain reading rules and nothing would catch it. I want the tests to pin mixed-case matching against a simple model. It must hold on both the block path and the line-by-line path, whether it shares a scan with its upper and lower siblings or runs first on its own. A term without letters must never match this way.

Today `check` runs one term and a second term through `search_two` and compares both with `model_search`. That model reads the log by the plain rules and keeps every line that holds the term as a substring. So the tests only ever ask whether a term is found exactly as spelled. Nothing drives a sink set up for mixed-case matching, and nothing says what it should return.

I want a helper, `check_cases`, and I'll call it from the end of `check` so it runs for every term and every chunk size the parameterised tests already use. It builds the upper and lower forms of the term with the folding helpers from the fold header. Going by how they are used, `lower_upper` probably raises lower case and `upper_lower` lowers upper case. It then searches with three sinks at once: upper, lower, and the term with `term_match::mixed_case`. It tries both `search_terms` and `search_terms_by_line`, and two orders of the sinks. In the natural order the three can probably share one scan. After rotating by two, the mixed-case sink comes first, which probably forces a scan for each. Driving these sinks directly through `line_reader` seems better to me than adding a third case to `search_two`, because the order of the sinks is exactly what might change the code taken.

For the model I keep `model_search` and let it take an optional predicate as a `std::function`. When no predicate is given it falls back to the substring test, so the existing callers stay as they are. The mixed-case predicate takes its line by value so it can fold a copy. It rejects a line that holds the upper or the lower form. Otherwise it lowers the line and looks for the lower form. That states "mixed case only" directly, with no second folding scheme to trust.

Edge cases are the point. A line holding both a mixed form and the lower form must not count as mixed, so I'll add "UserID1 and userid1, two forms" to `kLog`. The existing lines already cover a CRLF line, a line with the term twice, and text after the end-of-file byte that must never be read. "third UserId1 line" is a true mixed hit when the term is USERID1 or userid1. I'll also add "10.0.0.7" as a term. Its upper and lower forms equal the term, so every line that holds it holds the upper form, and the mixed sink must find nothing. I'll update the test's comment to say so.

Small follow-ons: I need `<functional>` for the predicate and the fold header for the case helpers. The `path` enum, `term_sink`, `collector`, `file_with` and `never_stop` should already come from the test support or the search headers; I'll still check that they exist with these shapes. I'll tag each comparison with its sink index, so a failure names the form that went wrong.